The app has no native audio playback plugin that it can register with the plugin registrar. The audit scan page and the device page are being brought into the app, and they probably need to play sounds, such as scan feedback. An audio player plugin should be declared next to the other native plugins, and it should be fakeable in tests.

The plugin header declares one exported C registration entry point per native plugin: preferences, standard folders, file opener and image picker. Each takes a StocuraPluginRegistrarRef and sits inside the extern "C" block under the STOCURA_PLUGINS_API export macro. There is no entry point for an audio player. The router is moving DevicePage, AuditScanPage and SettingsPage off placeholders, and those pages probably rely on sound playback. So I add StocuraAudioPlayerPluginRegisterWithRegistrar in the same style and position as the rest. That keeps the C ABI and the export macro consistent, and it avoids some special-cased loading path.

The implementation and the call site that registers it still need a look, so that the symbol actually links. The test fixture also gains a FakeAudioPlayer shared pointer, created with make_shared, alongside the other fakes. Tests should pin down that pages reach the player through that fake rather than a real device. They should also check that registration is wired up like the other plugins.